The shared test-kit layout can only be built in a temporary folder it names itself, so the driver tests lay out their own copy of the kit by hand in a folder they choose, for example one whose name contains blanks. The layout code is duplicated. The tests should reuse the shared layout in a folder of their choosing. The "is this service registered" check is also defined separately in more than one test file and should live in one place.

Today KitLayout's only constructor takes a tag, and its root comes from MakeTempDir(tag). ServerKitTest::LayOut therefore creates the Apache and MySql folders, copies apache.exe and mysqladmin.exe, picks a free port and takes the short path itself. This repeats what KitLayout already does. I am adding a second constructor that takes the folder, and making the tag constructor delegate to it with MakeTempDir's result. The folder constructor has to append a trailing backslash when the folder lacks one, because apacheDir() and the other paths are built by string concatenation. It also has to create the root itself. Only that last level is created, so the parent must already exist, and the header comment says so.

ServiceExists is currently declared in the driver-test header and written again as a static helper in another test. I am making it an inline in the testkit header that checks ServiceImagePath for an empty result, and both test files will then pull it in with a using-declaration. ServerKitTest will hold the layout in a unique_ptr and reset it in TearDown. mysqlds is 0 there. The tests should still show that the blank-named folder works and that the Apache 2.4 switch, now done by useApache24, behaves as before.